The camcorder window, the video-files window and the slide-show window each build their own standard, resolution and aspect radio buttons for the DVD format. They differ in layout, object names, tool tips and how resolution labels follow the NTSC/PAL choice. The camcorder window also copies the advanced-settings results into its job field by field, as the others probably do. I want all three windows to share one DVD-format control and one way of applying the advanced settings, so they behave and look alike. A fix to these settings should then land in one place instead of three.

In the camcorder window, BuildSettingsSide creates three group boxes by hand. The standard box holds `ntsc` and `pal` with tool tips 200 and 201. The resolution box holds three radios named resolutionHigh, resolutionMedium and resolutionLow, with the first checked. The aspect box holds `aspect43` and `aspect169`, with 4:3 checked. The resolution radios start with no text. ShowStandard fills them from key 116 or 119 depending on `pal`, and it also sets the preview height from the aspect choice. Two toggled connections, on `ntsc` and `aspect169`, drive it. EnableControls lists all seven radios, and ReadSettings works the resolution index out with a nested conditional. The video-files and slide-show windows repeat the same structure with their own names ("fullScreen"/"wideScreen" in one, "aspect43"/"aspect169" in another), their own relabel functions and, in the video-files window, its own button groups.

I'll move this into a shared CDvdFormatBox with two arrangements: a stacked one for the camcorder side panel and a row for the other two windows. It exposes Set, Pal, Resolution, Wide and a Changed signal, and it relabels its own resolution buttons when the standard changes. With that box in place, the camcorder window no longer needs to know about resolution labels. ShowStandard shrinks to ShowAspect, which only recomputes the preview size from `format->Wide()`, and it hangs off Changed. Changed also fires for resolution changes now, but recomputing the same preview size is harmless. I could have just shared a helper that builds the radios and kept the pointers in each window. That would leave the relabelling logic and the reading of the index spread across three windows, which is the duplication I'm trying to remove.

ShowDevice currently checks the PAL or NTSC radio from `job->pal`. It will call `format->Set(job->pal, format->Resolution(), format->Wide())` so the device only changes the standard and leaves the user's resolution and aspect alone, then call ShowAspect. EnableControls can enable or disable the box as one widget. I need to confirm that disabling the group really disables its child radios. ReadSettings becomes three getters. The box's defaults must match what the camcorder had: high resolution and 4:3. The slide-show window clamps out-of-range resolutions to 2 today. I should check that the box's Set keeps that clamp, since the slide-show model feeds it directly.

The advanced dialog hand-off is copied in the same way. I'll add a static template CAdvSetupDlg::ApplyToJob that sets compressAudio, highQuality, disc size and the matrices. It sets the delays and the starting footage only when the job type has those members, using `if constexpr` with a requires-expression. The camcorder job assigns the delays today, so that path is kept. If the camcorder job also happens to have a startingFootage member, it would now be set from the dialog where it wasn't before. That needs a look.

The includes follow the code: QRadioButton goes away here, and the box's header comes in. The other two windows drop their Radio helpers and Relabel functions. The video window's constructor now only sets its title where it used to call Relabel.

For tests, I want to pin down several things. Toggling PAL in the camcorder window must relabel the resolution buttons with the PAL keys. Choosing 16:9 must change the preview height to the 9/16 value. ReadSettings must return the same pal, resolution and wide the radios did. Disabling controls during capture must grey the whole format box. Tests that look buttons up by object name need checking against the names the shared box uses, because the windows did not agree on aspect names before. ApplyToJob should have a test with a job type that lacks the delay and footage members, and one with a type that has them.